The episode picker in the add-to-TV details panel only gets a plain accessible name. It is not tied to a visible caption the way other captioned combos are. Screen-reader users should hear it announced consistently as the "Episode" field, and it should behave like the app's other labelled combo boxes.

Right now m_popEpisodes, a QComboBox inside m_gbVideo, gets its label only through setAccessibleName(Loc::kMetaEpisode()). That sets the name and nothing else. Whatever shared convention the project uses for captioned combos probably involves more than the name, such as a property or relation that the accessibility layer or the drawn caption relies on. This combo skips that path, so it ends up treated differently from its siblings. I'll route it through CaptionedCombo::Mark with the same localized string instead of adding more one-off calls here. That keeps the behaviour in one place, and the combo picks up any later changes to that helper.

I need to include controls/CaptionedCombo.h. I should also check that Mark still sets the accessible name, so nothing regresses. The combo starts disabled and has an event filter installed. Mark should leave both alone, and I still need to look at it to make sure it does. A test should assert that popEpisodes exposes the episode caption as its accessible name and carries the captioned-combo marking.